The fuzz harness exercises the cabinet decoders, the compressors, name handling and the stub image reader. It never exercises pellor-extract's own extraction path, which writes files into a directory. That path should become a fuzz target of its own, seeded with the legal cabinet-set shapes that the tests already know. The Windows build should still compile, since it cannot run the POSIX tool's code.

Today this header declares one entry point per target: fuzz_names, fuzz_pe and the rest. The comment on the target name lists cab through pe. The seed_kind enum has one source for each family of targets: cabinets, folders, compress, names and pe. Nothing feeds pellor-extract's extractor, so bugs in how it walks a set, names output files or copes with a broken block are never reached by mutation. I want an "extract" target. It takes the same input form as the cabinet target, where several cabinets are joined by cab_separator, and it runs the extractor on files in a scratch directory. Reusing that input form lets the fuzzer's dictionary and the existing set seeds carry over. This probably means the builtin "set-" cabinets can be added to the seeds unchanged.

The header needs the new entry point and a new seed kind. It also needs a seed function built from the legal shapes in tests/support/shapes.h. Each shape is joined whole. Each also gets a variant with a bad block in the middle of its first cabinet's first folder, because the interesting behaviour is losing the files that span the bad block while the next folder carries on. Single-cabinet shapes get a variant without checksums so mutations reach the data, and the writers' sets are added too. The extractor is POSIX-only, so the target table entry, the seed function and its shapes.h include go behind FDI_FUZZ_NO_EXTRACT. seeds_for then simply returns nothing for the new kind on Windows. The usage text and the comment listing targets both gain "extract". A smoke run over these seeds should pin down that the joined shapes extract without faults.